When a file-name answer starts with ~name, looking up that user's home can hang on a slow directory service. During that wait, typing the interrupt or quit key at a terminal does not abandon the operation the way it does at a question. Those keys should abandon it, and anything else typed meanwhile should be kept for the next prompt. Separately, a failed read of standard input is treated as a plain end of input. It should be reported as a failure instead.

Today the console header only lets callers ask whether input has ended. It has nothing for the stretch in runToolOperation where answers are turned into paths. That stretch may expand ~name through a directory lookup, and no prompt is reading keys while it runs, so the interrupt or quit key is not handled as it is at a question. I'll declare a pair, beginLookUp and endLookUp, that brackets the expansion. The caller calls it only when some FileName answer starts with '~'. When endLookUp reports true, the operation is abandoned before the echo. The POSIX side needs to keep the keys as plain line keys during the lookup and then drain what was typed without waiting. Anything other than interrupt or quit is kept as typed-ahead input. Windows only looks up the user's own home, so its version does nothing and returns false.

Separately, a read error currently looks like end of input. I'll add inputError(), which returns the errno or 0, so main can print "drelk: standard input: …" and exit 1 with no farewell. resetConsole must clear it too. Tests should check that an interrupt typed during a ~name lookup abandons the operation, that ordinary keys typed then survive to the next prompt, and that a failed read exits 1 with the message.